A world chronicle whose catalogue has a rulers section now gives every realm a line of rulers. The markdown output does not show them: it prints the chronicle table and stops there. Readers of the markdown want to see who ruled each realm. After the chronicle, the output should list each realm's reigns in realm order under a heading. Each reign should show the ruler's full name, the house when the catalogue has houses, the years from and to, and how the reign ended. The last reign should read "Still reigning." Names and texts should be markdown-escaped like everything else.

The markdown writer now writes one escaped table row per chronicle line, and its end() does nothing. Reigns arrive through a separate reign() callback on the format writer. A reign is reported when it ends, or at the realm's closing line for the last one. So reigns of different realms come in interleaved, in the order they ended, while the chronicle table is still being written. I can't write them inline without breaking the table. Instead I keep them until end() and write them after the chronicle, grouped by realm.

To keep this simple I format each row as soon as reign() is called and store the row string per realm in a vector of vectors. I grow the vector when a realm index I haven't seen arrives. This matters because the Reign's QStringView texts are only valid during the call, so I have to copy the text out right away. Formatting on the spot does that. The cells go through AppendUtf8 into the scratch text_ and then AppendEscaped with Markdown escaping, the same way the chronicle rows do. The years use labels.appendShortLabel, which matches the year cell without its trailing blanks. When the ending is Reigning the last cell is "Still reigning."; otherwise it is the end line's text. For a fall, that is probably the text of the fall line, since the timeline passes the line to reignOver; I still need to check that.

In end() I go through the realms in index order and skip any realm with no rows. A world of one realm gets the heading "## Rulers". Otherwise the heading is "## Rulers of " plus the escaped realmName. The header row has a House column only when the request's catalogue has rulers with houses >= 0. I compute that as a member initialised from context_, which works because context_ is declared first. After each realm's table I call maybeFlush so a large world doesn't hold everything in the buffer. Without a rulers catalogue no reigns arrive, so end() writes nothing and the output is unchanged.

The file's header comment needs a paragraph describing the new section. Tests should pin down several things. They should check the single-realm heading against the per-realm headings, and that realms come in index order and not the order their reigns ended. They should cover the House column appearing only with houses, and "Still reigning." on the last reign. Finally, they should check escaping of markdown characters in names, houses and end texts.